The source doesn't match the project's formatter rules. Trailing comments after the digit calls in paintConsoleApp are padded with extra spaces, and a multi-line QObject::connect lambda elsewhere is wrapped in a way the formatter rejects. The code should be reformatted so formatting checks pass and future diffs stay clean.

In paintConsoleApp the three digit calls carry trailing "// 1", "// 2" and "// 9" comments. They are aligned with one more space than the formatter produces for that column. A formatting check probably flags this, and the same probably applies to a separate file where a QObject::connect call with a lambda is broken across continuation lines instead of keeping the lambda opening on the call line. Nothing is functionally wrong: the segment strings "bc", "abdeg" and "abcdfg", the coordinates and the pen all stay as they are.

I fix this by matching the formatter's output, not by hand-adjusting differently, so repeated runs stay stable. I only change whitespace, so rendering and the test's connect behaviour cannot shift. Running the formatter in check mode over the tree is the real test. It should report no further differences, and the other touched files probably just need the same treatment.